When a big directory is cut into chunks, the chunks go to the back of the work queue. Idle workers, and thieves on other ranks, pick up other directories before they reach them. The chunks exist so the load gets spread, so they should be taken first.

At present fr2_chunk_cut hands each chunk to fr2_queue_add, which counts it in dirs_pending and appends it at the tail. In walk_prefetch, a chunk popped by mistake is also put back with fr2_queue_push, again at the tail. That means the pieces of a big directory wait behind every directory queued before them, and a thief taking the oldest half of the queue probably never sees them. I want a head-insert beside fr2_queue_push. It takes the same lock, links the item before head, sets tail when the queue was empty, and signals the condition so a blocked popper wakes up.

fr2_chunk_cut then has to bump dirs_pending itself before pushing to the front, because fr2_queue_add counts and appends together. walk_prefetch uses the front push so a chunk keeps its place. Because pushes go to the front, the Wire test now pops the chunks in reverse order. It should pin down that both chunks come out, with counts 4 and 3 whatever the order, and that the queue is empty afterwards.